The view sources don't match the project's formatting style. Function definitions open their brace on the same line, and short bodies sit on one line with the signature. Some wrapping is also inconsistent: a simple switch case is split across two lines even though it fits within the column limit. Across the files, include lists are not sorted alphabetically. The code should be reformatted to the project's style without changing any behaviour, so that later diffs stay clean and the automatic formatter becomes a no-op on these files.

In this file, the input-method handling code puts the opening brace on the signature line. That covers TerminalView::inputMethodEvent, KeyboardInput::inputMethod, setMarkedText, unmarkText, updateMarkedTextOverlay, TerminalView::selectedRange and inputMethodQuery. TerminalView::inputMethodEvent is a single-line body next to its signature. Inside inputMethodQuery, the Qt::ImCursorRectangle case returns on a separate line from its label, while its neighbours, such as ImEnabled and ImFont, return on the label line. The sibling files show the same habits: same-line braces, one-line bodies, a constructor initializer list wrapped to a second line, and unsorted includes.

The cause is simply that the code was written against a different brace style than the one the project wants. So the fix is a pure formatting pass. Every function definition gets its opening brace on its own line. One-line bodies expand to four lines. Lines that fit within the column limit get joined, which is why the ImCursorRectangle return moves onto its case label. I'm doing this file-wide and in the related view files together, rather than piecemeal, so the formatter output stays stable across the set.

Where the other files are touched, the mechanics are the same. KittyKeyEvent.h moves into sorted position among the protocols includes, and QApplication now sorts before QBackingStore. An empty constructor body like KeyboardInput's ends up as an opening brace on the next line followed by a closing one. Nothing semantic changes. The logic in inputMethod, the composing flag handling in setMarkedText and unmarkText, the overlay reset when markedText_ is empty, and the selection offset arithmetic in selectedRange all stay exactly as they are.

There is nothing behavioural to test. The check that matters is that the project builds unchanged and that running the formatter over these files produces no further edits. The existing input-method and keyboard tests, if any, should pass untouched.